A failed start can mean a shortage of processes, memory, or a keeper's answer in time, and such a start may succeed later. Today the launcher reports this with its own struct, which has a separate transient flag, and the start scheduler uses its own three-way enum. Each caller must learn a different shape. The wanted outcome is one shared result type that can say a failure is a shortage, so that launches and start attempts are handled the same way.

Today Result<T> carries either a value or a readable reason, and nothing more. Launched is a separate struct holding processId, failure and a transient flag. ProgramStarts::Attempt holds a Begun enum of Started, Queued or Failed, together with a processId and a failure string. Because Result cannot say "this may work later," the launcher could not use it. I want Result to carry that on its own. I'll give it a shortage(reason) constructor next to failure(reason), keep the flag as a bool that defaults to false so every existing failure stays an ordinary one, and expose isShortage(). A shortage is still a failure: ok() stays false and reason() still gives the text. Only the non-void Result needs this, because launches carry a value. Result<void> stays as it is.

With that in place, Launched can become Result<qint64>. Attempt can become Result<Begun>, where Begun has a queued flag and a processId, and a hard failure uses Attempt::failure. Callers that compared begun against Queued need to check that the attempt is ok and its value is queued. The launcher tests should read value(), reason() and isShortage() instead of the old fields. They should pin down two cases: a keeper that is missing is not a shortage, and a keeper that has stopped answering is one.